The decoder test that maps codes onto ranges gets its expected values for code 0x8000 (and 0x800 for velocity and torque) by computing in double precision and rounding once. The decoder computes in single precision, so these expected values can differ from what it produces. The final near-zero position check also tests only a constant expression and never the decoder. Both checks should test what the decoder actually outputs.

In CodesMapOntoTheRangesWithoutClamping, the "position code 0x8000 is no exact zero" case builds its expected position, velocity and torque by doing the full scaling in double, subtracting 12.5, 30 and 10, and then casting to float. The drive, and so the decoder, scales in float. Each float step rounds, so the result can differ in the last bits from a double result rounded once. If the loop compares its cases exactly, which seems likely, that mismatch makes the test fragile or wrong. The near-zero check that follows is worse. Its EXPECT_NEAR compares a compile-time expression to 0.00019f, so it says nothing about the decoder at all.

I'll write the expected values as float arithmetic in the same order as the drive: 32768.0f * 25.0f / 65535.0f + p, and the same pattern with v and t. Reusing the fixture's range lows p, v and t, rather than the literals, keeps this case tied to the same constants as the lowest and highest cases. A short comment will explain why the arithmetic is in single precision. For the near-zero claim, I'll parse a real packet carrying position code 0x8000, dequeue the edge from the wave queue, and check edge.position against 0.00019f within 0.00001f. That way the test pins down that mid-scale decodes to a small positive value, not to zero.